Number parsing from text is duplicated. The data-aware number editor has its own locale-aware reader, and the wine saver's decimal conversion has a separate comma-or-point variant. The score delegate, the variety form and the tests reach into the UI binding just to parse a number. Text like "12,5" should be read by one shared rule everywhere, so that editing and saving always agree.

Today NumberBinding.cpp defines readNumber. It trims the text, tries the editor's locale, and falls back to the C locale. ScoreDelegate, TF_Vin::addVariety and the winesheet tests include NumberBinding.h only to get this function. WineSaver's decimalOrNull has its own logic: it tries the C locale, then the same text with ',' swapped for '.'. The two readers can disagree on text like "1 234,5". Non-UI code shouldn't depend on a widget binding header to parse a string.

I'll move parsing into a small shared parseNumber header that both the UI and the saver include. The saver calls it without an explicit locale, so that form probably needs a sensible default that still accepts a decimal comma. I'll remove the readNumber declaration and the inline loop in the data-aware test. Its table of cases (locale comma, point, surrounding spaces, grouped thousands, garbage, empty) should move to a test of parseNumber itself. The binding test then only checks typing and refusal.